The generated soundtrack clips once it is decoded. The final soft clip keeps the PCM just under full scale, but the MP3 encoder overshoots a little, so the decoded music goes past full scale and distorts.

The low end also needs more weight. The kick's thump, which is the only thing meant to fill spectrum bin 0, is too short to carry the visuals that react to that bin.

The section-opening crash is too loud against the rest of the mix.

The music has to decode without clipping, and its spectrum still has to meet the show's choreography.

At the end of GenerateMusic, the mixed signal is faded and then soft-clipped. Magnitudes above 0.85 are bent with 0.85 + 0.15·tanh((a−0.85)/0.15), so the ceiling is just below 1.0. That keeps the 16-bit PCM itself from clipping. The MP3 encoder adds a small overshoot, though, so the decoded stream can cross full scale.

The fix that fits is to lower the whole curve: start the knee at 0.75 and use a 0.13 span, which caps peaks under 0.88. That leaves headroom for the encoder. Lowering only the knee would shift the ceiling no further than the span allows, so both numbers move together. I keep the tanh shape so the bend stays smooth. I rewrite the comment to say why the ceiling sits at 0.88, so nobody raises it again.

A lower ceiling squashes loud moments harder. Loud moments are where the crash lands on section starts, so I cut the crash level in ComposeSection from 0.22 to 0.16. Otherwise the crash would mostly drive the clipper.

For the kick, the thump is a single positive half-sine added while t < 0.032. Stretching it to 45 ms lowers its frequency and lengthens it. That should put more energy into spectrum bin 0 across a frame of analysis, which matters because the limiter now holds overall peaks down. The thump stays positive-only and is still gated by the `thump` amplitude, so kicks with zero thump are unchanged. The header comment of Kick has to say 45 ms too.

A test should decode the generated final.mp3 with the show's own loader. It should check that no sample reaches full scale. It should also check, using the spectrum the show computes frame by frame, that bin 0 still peaks high enough for the choreography that depends on it. Two generator runs should still give identical bytes, since the click noise comes from the mix's own generator.